On the main tab, the online status label and the end-time, elapsed, received and sent fields update every second while a session is online. Each of those updates also repaints the group box behind them, which wastes work and can flicker. Each field should redraw only its own area.

MainTab lays out lblOnlineStatus, edEndTime, edElapsed, edReceived and edSent in the "other" grid inside a group box. While a session is online these widgets change every second. By default a child widget that does not paint its whole background is treated as see-through, so Qt repaints the parent group box under it on every update. That is probably the source of the extra paint work. A SteadyBackground helper is being added in gui/widgets, and I'll use its keep() on exactly these five widgets right after they are added to the layout. That way every frequently changing widget is covered in one place.

I could set the opaque-paint attribute on each widget by hand, but then the intent would be spread out and easy to get wrong. Making the widgets solid is only valid if something fills their background. Whether keep() does that still needs checking, otherwise stale pixels may show through. A comment will explain why only these five are listed. Tests should check that updating these fields leaves the group box's pixels unchanged and that no stale text shows up.